The residual window's legend always lays out four columns, whatever the window's width. When the coverage side is narrow, or a label is long (an outlier view reads like "View 7: 0.xxx outlier"), labels no longer fit their column and get cut off or crowd each other. The legend should use only as many columns, up to four, as its widest label leaves room for, and grow rows to match. A label should be shortened with an ellipsis only when the window is too narrow for even one whole label. This way view numbers, RMS values and outlier marks stay readable.

Right now `DrawLegend` splits its area into four equal columns (`area.width() / 4.0`) and places view i at column `i % 4`, row `i / 4`. Each label is built inline: "View N", then ": rms" with three decimals if a `ViewError` matches, then " outlier" if that error is flagged. It is drawn in a rectangle starting 14 pixels after the swatch's left edge and `columnWidth - 16` wide. `LayoutFor` sets aside legend height using the same fixed divisor of 4. Nothing measures the text, so on a narrow right side a long label simply doesn't fit its quarter of the width.

I want the column count to come from the text itself. The label building moves into `LegendText(i, outlier)`, so drawing and measuring always use the same string, including the " outlier" suffix. The outlier flag comes back through an optional out-parameter because the painter still needs it for the accent colour. `LegendCellWidth` takes the widest label's `horizontalAdvance` under the widget font and adds the swatch and a gap to the next swatch. `LegendColumns(width)` is then `width / cellWidth`, clamped to between 1 and 4. Four stays the ceiling, so wide windows look as they do now. I could instead keep four columns and elide every label, or shrink the font. But eliding on a normal-sized window would hide the RMS value or the outlier mark, and those are the point of the legend.

Both places that depend on the column count have to agree. `LayoutFor` computes rows with `LegendColumns(rightWidth)` and `DrawLegend` with `LegendColumns(area.width())`. That only matches if the legend rectangle the layout produces is `rightWidth` wide, which it probably is, but I'll check how the legend rect is built. If the two disagree, the reserved height and the drawn rows drift apart. Measuring uses `QFontMetrics(font())` while drawing uses `painter.fontMetrics()`. Those should be the same as long as nothing changes the painter's font before the legend is drawn, which is also worth a look.

Edge cases. With no views, the cell width is just swatch plus gap (14 + 10). The divisor is never zero, and the row count already uses `max(size, 1)`. When the width is smaller than one cell, the clamp still gives one column. Only then does `elidedText` with `Qt::ElideRight` cut the label to the cell width. At any column count the width alone gives, the cell is at least the widest label, so eliding doesn't fire. The text rectangle stays at `x + kLegendSwatch` with width `columnWidth - kLegendSwatch - 2`, which is the same 14-pixel offset and 16-pixel loss as before. The swatch itself stays a 10×10 square at y + 3.

The helpers need public declarations in the header so the screenshot test can call them. Nothing else in this file's drawing depends on the legend layout. The other constant, `kLegendMaxColumns`, just names the old hard-coded 4.

The test should check, on the synthetic run with a disturbed view, that that view's `LegendText` ends with " outlier" and that the out-parameter comes back true. Across several widths (560, 420, 300, 120), the column count should be at least 1. Either it is exactly 1, or columns times `LegendCellWidth` fits within the width. Finally, 300 pixels should give fewer than four columns, since four cells holding an outlier label can't fit there. That is the case the current code gets wrong.